The runtime check that decides which SIMD kernels (SSE2, AVX2, AVX-512) the machine can run is written three times over. Each copy issues its own CPUID queries, and the two wide ones also read XCR0, with the same boilerplate. Each result is cached separately inside `kernel_available`. The copies are already slightly inconsistent in the order they check things, and adding a fourth kernel would mean a fourth copy. I want the processor and operating-system support read once, in one place, and cached once. Every kernel should report exactly the availability it reports today.

Today `cpu_has_sse2`, `cpu_has_avx2` and `cpu_has_avx512` each call `__get_cpuid(1, ...)` and return false if it fails. The SSE2 check then looks at `bit_SSE2` in EDX. The AVX2 check requires OSXSAVE and AVX in ECX, reads XCR0 with `xgetbv`, and requires bits 1 and 2 (mask 0x6). It then confirms that leaf 7 exists with `__get_cpuid_max` and tests `bit_AVX2` in EBX of leaf 7 subleaf 0. The AVX-512 check repeats the OSXSAVE test and the `xgetbv`, requires mask 0xE6, checks the leaf-7 limit again, and tests F, DQ, BW and VL together. `kernel_available` wraps each function in its own function-local static, so the hardware is probed up to three times.

Nothing here is functionally broken. The problem is duplication and drift. Both wide paths read XCR0 before they know leaf 7 exists, while they differ slightly in which leaf-1 bits they test first. A fix to one copy is easy to leave out of the others. I plan to collapse the three into one routine that fills a small struct of three booleans. I'll cache it in a single static behind an accessor, and have each `case` in `kernel_available` return the matching field. I considered keeping three functions and factoring out a shared helper for XCR0 and leaf 7, but the three results all come from the same two CPUID leaves and one XCR0 read, so filling them together is simpler.

The main thing to preserve is the exact conditions. SSE2 must depend only on leaf 1 succeeding and the EDX bit. I'll record it right after the leaf-1 call, before any early return. The AVX and AVX-512 paths may bail out when OSXSAVE is missing or leaf 7 is unavailable, but SSE2 must not be lost when they do. AVX2 stays the conjunction of the AVX bit, XCR0 mask 0x6, and the leaf-7 AVX2 bit. AVX-512 stays XCR0 mask 0xE6 plus all four leaf-7 bits. It does not require the leaf-1 AVX bit, because the old function didn't either. Adding that requirement would be a behaviour change, so I leave it out. The one ordering difference is that `xgetbv` now runs only after leaf 7 is known to exist, which only narrows when the instruction executes.

I'll fold the explanatory comments about XCR0 bits into one comment on the struct, so the bit meanings live next to the masks they describe.

Elsewhere, I need to search the project for any other callers of the three removed `cpu_has_*` functions. They appear to be file-local helpers, but I'm not certain. Any such caller would have to move to the new accessor or to `kernel_available`. The `#if QUENLIXOR_X86` guard must still wrap both the new code and the `case` labels, so non-x86 builds keep falling through to `default: return false`.

A test should check that `kernel_available` returns true for `Kernel::reference` everywhere. On x86 it should check that the SSE2, AVX2 and AVX-512 answers match an independent source, probably the compiler's `__builtin_cpu_supports` for "sse2", "avx2" and the AVX-512 subfeatures, which also account for OS state. A repeated call should give the same answer. If kernel selection tests already force or skip kernels based on availability, running them on machines with and without AVX-512 should show no change in which kernels get exercised.